Searching the store for a question reads every Reference row for every word in it. Each word's question ids are collected into lists, merged and counted, and the candidates are then stable-sorted by count. When a common word appears in many questions, this work grows with the size of the most frequent list, even though the wanted answer is often just the questions that contain every word. Search should avoid that full scan when it can, and return exactly the same candidates in the same order as today.

TStore::Search turns each word into its CRC-32 id. For each id it walks brain::ForEachReference to fill a sorted vector of question ids, then passes all the vectors to CountCandidates and stable-sorts the result by Count. The merge itself is linear, but it still has to visit every row for every word. The most common word drives the cost even when only a handful of questions share all the words.

Where every candidate is met once per word, the counting step is pointless. Every candidate carries a count equal to words.size(). The stable sort then leaves them in ascending id order, which is just the intersection of the lists. The Reference index is keyed on (word, question), so I can leapfrog the runs: seek within the longer run using the index blocks instead of reading whole lists. I put that behind a helper, brain::QuestionsWithAll, which fills a vector and returns whether the shortcut holds. When it does, I build each candidate from the id and words.size(). When it can't vouch for the result, I keep the existing merge-and-count path unchanged, now reusing the precomputed ids.

The fallback matters for correctness. When some candidate may not be met once per word, the intersection isn't what the count-and-sort gives, so the helper must report false there, not guess. A test should compare both paths on the same data, covering a word missing from the index, duplicate words in the question and a run spanning several blocks. It should check that the candidate ids, counts and order are identical.